Computing the joint-space mass matrix of a depth-first-ordered tree is slower than it should be, and it is the figure timed when the matrix is written into a caller's prepared buffer, as Python's out= does. At present the tree schedule still drives the fill one joint at a time through per-joint tables. The wanted result is that the same trees fill the full dense symmetric matrix in 4-row strips and skip blocks that are structurally zero. Models with fewer than four degrees of freedom, or very large ones, should still get a correct matrix from the general path.

Right now, when `make_schedule` finds a depth-first tree, it sets `mass_matrix` and fills three per-joint arrays: `subtree_end`, `row` (the group plus one) and `lane`. The consumer then walks each column of the matrix one scalar at a time down to the end of the joint's subtree. That layout cannot use vector width. Column j's nonzeros below the diagonal are exactly rows j through j + size[j+1] − 1, a contiguous run, so the schedule can describe them as 4-row blocks from the start.

For each column I emit one block per four rows of its run. Each block records the group and lane of joint j+1, the first row, the flat offset `first + nv * j`, and a lane mask. A block that would run past the last row starts at nv − 4 instead, so every store stays inside the matrix. The mask drops lanes above j and lanes at or beyond stop. Those upper rows are filled from the symmetric side. The lower triangle is then mirrored block by block. A block (c, b) with b ≤ c gets a mirror entry only if some column b … b+3 has a run reaching row c, because otherwise it is zero. When nv is not a multiple of kWidth, the last diagonal block is narrower, and I mirror it as scalar index pairs.

Clamping to nv − 4 needs nv ≥ kWidth. The flat offsets are stored as uint32, so nv² must fit, which means nv < 0x10000. Outside those bounds I clear `depth_first` and fall through to the general path for other trees rather than build a second small-matrix variant. Masked-off lanes below stop are never written. I still need to check that the kernel zeroes them, or that the output is cleared first, because a prepared out buffer may hold stale values.

The schedule struct needs its new block and mirror members, and the old per-joint arrays probably go. The executor has to be rewritten to consume the blocks. The benchmark should time the call that writes into a preallocated matrix, so that allocation is not counted. Tests should check the result against a reference CRBA on chains and branched trees, with nv below 4, equal to 4, and not a multiple of 4. They should also check exact symmetry and zeros outside the subtree runs when the out buffer starts filled with garbage.